The test recorder for the WebSocket client can only intercept message events before recording them. Tests that need to block or observe the event thread on connect, disconnect, error or exception events cannot do so. The hook should fire for every kind of event and report the event's kind.

Right now WscRecorder::Attach installs a special OnMessage lambda that calls fHook with the message text before calling Add. The other callbacks (connect, disconnect, error, exception) go straight to Add with no hook. So a test can stall the event thread only while a message is being delivered. It cannot, for example, hold the thread inside OnConnect or OnError to check how the client behaves when a callback is slow or reentrant.

I'll move the hook call into Add itself, ahead of taking fLock, and pass it aKind rather than the text. Every event then goes through the hook, and the OnMessage lambda becomes a plain Add call like the others. Calling the hook before taking the lock matters: a blocking hook must not hold fLock, or WaitForCount on the test thread would deadlock. Because the hook now receives a kind instead of message text, the header setter is renamed from SetMessageHook to SetHook, and its comment should say it gets the kind. Existing callers probably need updating: their hooks should check the kind rather than treat the argument as message text. A test should block inside the hook on "connect" and check that nothing is recorded until the hook is released.